Text in rendered pages sits too high. The layout places each line of text as Windows would, using the font's Windows ascent. When Qt draws Tahoma it uses the font's own typographic ascent instead, which is about a quarter em smaller, so every glyph rises off its intended row.

This is easy to see in the tablature and the notation. A fret number should straddle its string line, with the string broken by the number's white box. Instead it floats above the line. The dot of a dotted note also ends up higher than its note head.

Text should land on exactly the rows the layout gives it, and the golden render tests should pin that down.

The existing golden test `ChordZeroFretBoxAndNoteHead` already checks the white box behind a fret number. String 1's line is black at x 97 and x 109, and is broken in between. It then asserts that every pixel from x 98 to x 108 on row 172 is non-black. That assertion only holds because the "5" is drawn too high, above row 172. It accepts the wrong placement rather than the layout's intent. Once text sits correctly, the digit's lower half reaches down through the string's row.

The cause is the ascent. Layouts assume the Windows ascent, taken from the face's OS/2 usWinAscent. Qt uses Tahoma's typographic ascent, which the font table notes is a quarter em less. The font table side already gains a way to read the Windows metrics from the face itself, including `windowsAscentPixels`. The text-drawing code in the renderer probably needs to place baselines with that value instead of Qt's ascent. I still need to look at exactly where the surface draws text and computes the baseline.

I prefer testing the actual raster over asserting a pixel offset in the layout code. A wrong ascent only shows up in the pixels. The test should not depend on Tahoma's exact glyph shapes more than necessary, though. So I add a small `inkRows` helper in an anonymous namespace. It lists the rows between y0 and y1 that have a black pixel within columns x0 to x1, and it can skip given rows such as the string line itself or a ledger line. Without the skip list, the ledger line would count as ink and make the dot's overlap check pass trivially.

The new test covers several strings and fret texts: "5" on string 1, "12" on string 4 and "0" on string 6. The line row is computed as 170 plus 10 per string below the first. For each case it first asserts the line is really there at x 97, so a shifted layout fails loudly instead of quietly. It then takes ink rows within 8 pixels of the line in columns 98 to 112, leaving out the line row. The digit must start above the line and end below it. A two-digit fret is included because it is wider, and the last string is included to catch clipping near the staff bottom.

The dotted note is the second case. The dot is probably drawn as a text glyph, so it suffers the same rise. For a dotted quarter at pitch 69, the head sits in columns 97 to 104, rows 59 to 65, with its ledger line on row 62. I collect head rows in columns 98 to 103 and dot rows in columns 105 to 115, skipping row 62 so the ledger line doesn't count as dot ink. The two row ranges must overlap. In the old placement the dot ends above the head.

In the old test, I replace the row 172 loop with an exact pixel string on row 170 over columns 98 to 108, expecting `......X....`. That is the bowl of the 5 crossing the string's row. It is tighter than a "not black" check and documents where the glyph should be. I keep the checks at x 97, x 109 and the white pixel at x 200 unchanged. The `<algorithm>` include is needed for `std::find` in the helper.